The direct-kernel tests keep their own copies of helpers that the tiled tests already share: the window builder, the smooth test-image filler, the source transform, the guarded destination store and the body of the sampling-rectangle builder. The copies have started to drift, and a fix to one will not reach the other. I want the direct-kernel tests to use the shared helpers. They must still get exactly the same source images: noise-free, with longer periods and a tighter spread than the tiled defaults. They must also keep their exact-diagonal sampling, so that no existing expectation changes.

Right now this test file defines its own makeWindow, its own fillSmooth, its own kSourceXform of {10.0, -5.0, 0.8, 0.0, 0.0, 0.8}, its own Destination store, and a makeParams that builds the affine rectangle inline. Destination holds xCount by yCount pels at stride width + 3, with guard pels of 0xA5A5 that guardsIntact checks. The tiled test support header already has a makeWindow, a kSourceXform with the same values, a fillSmooth and a makeParams, so most of this is duplicated.

The catch is fillSmooth. The local one uses a shortest period of 25 pels, divides the summed cosines by 6.2 and adds no noise. The shared one uses 9, 6.5 and ±3 of uniform noise, and it draws a noise value from the generator for every pel. Calling the shared version as it stands would give different images, and probably different pass or fail outcomes where tolerances are tight. So the shared filler takes a style argument: the minimum period, the spread divisor and the noise width. The default reproduces its current behaviour, so the tiled callers do not change. When the noise is zero, it must skip the generator draw entirely and not just add zero. Otherwise the mt19937 stream would still advance, and the sequence would no longer match the local version. With that rule, passing 25.0, 6.2 and 0.0 gives the same pels as the local loop. The shared version also clamps the rounded value to [0, top]. With a divisor of 6.2 and three cosines, the value stays within top·(0.5 ± 3/6.2), which is inside the range, so the clamp never bites for this style.

makeParams is the other snag. The local version takes an exactDiagonal flag and replaces the cosine and sine with ±√0.5 (copysign keeps their signs), so that 45° cases land on exact values. The shared makeParams takes degrees and computes cos and sin itself, so it cannot express that. Instead of adding a diagonal flag to the shared one, I split it: a variant takes the cosine and sine directly, and the degree-based one can call it. The local makeParams keeps its angle handling and the exactDiagonal override, then hands c and s to that variant along with pitch, mirrored, the centre, the lengths and the transform. The rectangle arithmetic is the same as the local body: a single scale e0, the flip for mirroring, the centre shifted by tx and ty, and the counts from rounding length over pitch with a floor of 1.

For the rest I bring the names in with using declarations: tiledtest::makeWindow, tiledtest::kSourceXform and tiledtest::Destination. Call sites then do not change. The local fillSmooth stays as a thin wrapper, so the existing calls keep their signature. The file also needs to include the tiled support header.

A few things need checking. The shared Destination must have the same stride of width + 3, the same guard value and the same at and guardsIntact behaviour; if it differs, the guard checks here would mean something else. The shared makeWindow needs the same trailing xOrigin and yOrigin defaults of 0 that the local one had, because some callers here probably rely on them. Any other tiled-test callers of makeParams must still build, so the degree-based entry point keeps its signature.

For testing, the main point is that every existing direct-kernel test passes unchanged, since the data and parameters should be bit-identical. It would also be worth pinning down that the filler with zero noise matches the old noise-free formula pel for pel for a fixed seed. The tiled tests, running with the default style, must be unaffected.